On TRSDOS Model III disks, granules on track 0 that the GAT marks allocated but the HIT's system extents do not name look unused. Once the reader reports allocated granules that no file owns, these would wrongly appear as lost data. All of track 0 belongs to the DOS and should count as such.

Today ReadTrsdosModel3 builds the layout's system extents only from the HIT's system-extent table, read from the sector after the directory track's first sector. The boot sector does not load SYS0 through those extents, though. It follows SYS0's load records starting from sector 2 of track 0, so a SYS0 that has grown runs on through track 0 granules the HIT never names. Until now that gap did no harm. The reader is now gaining a search for runs of granules the GAT marks allocated that no file and not the DOS uses, and that search would flag the tail of SYS0 as a possible lost file.

Guessing SYS0's true length by walking its load records would be fragile. It is simpler to push one extra system extent covering all granulesPerUnit granules of track 0 before reading the HIT extents. Those extents may name track 0 granules again, and whether overlapping DOS extents are harmless to the collision checks still needs a look. A test should take a Model III image with extra allocated track 0 granules and expect no unowned run and no problem reported for them.